PNG pages always come out at a fixed 150 dots per inch. That is too coarse for print and too large for quick previews. Users want to pick the resolution on the command line with -r followed by a whole number of dots per inch, held to a sensible range. A bad value should be reported the way a bad -D is and leave the resolution unchanged. PDF and SVG output should not change.

Today the header documents kPng as 150 dpi. MakeFileCanvas takes only the kind, and the cairo canvas hardcodes kPngDpi = 150. That constant sets the image surface scale and also the thinnest line, 72/150 of a point, which is one pixel. I'll declare the default and the range in this header: 150, with 10 to 1200 as the limits. At the top limit an A4 page is about 10,000 by 14,000 pixels, so I won't allow more. MakeFileCanvas gets a pngDpi parameter that defaults to the old value, so existing callers keep working. PlotState carries the value, OpenOutput passes it through, and the canvas clamps it again in case a caller skips the check.

The thinnest line has to follow the chosen dpi for PNG so it stays one pixel wide. PDF and SVG keep 72/150 so their output doesn't move. The argument parser should use strtol and reject an empty value, trailing text, overflow and anything out of range. A later valid -r should win. A test should pin the boundary values 10 and 1200, the rejected 9 and 1201, "-r", "300dpi", a negative number and an overflowing one, and check that x, c and Z stay ignored.